The progress store holds one outbox for every queued xAPI statement, so statements meant for different destinations end up mixed together. Each one should be queued under a named outbox, with the existing player behaviour kept under the empty name.

Today ProgressStore::outbox() takes no argument and returns the one queue. The player tests read it with pending(100), or pending(1) for the first statement, to check attempt IDs, verbs and course IRIs. Once outbox takes a name, every caller has to say which queue it means. I could give the parameter a default so these tests compile untouched. I'd rather not: an explicit name makes each caller choose, and a forgotten argument would quietly read the wrong queue. So these helpers, like Attempts and VerbsAndAttempts, and the inline reads pass "" explicitly.

The player probably still writes into the "" outbox, but I need to confirm that in the player code before relying on it. If it writes anywhere else, these tests would pass over an empty list and prove nothing. The attempt-ID and course-IRI assertions, including the check that a later course gets the ";2" IRI, should keep their meaning. A test should also pin down that one name's queue never shows another's entries.